The PFX file code returns its results as bare numbers such as 52101, 52203, 53401 or 54509, and the tests repeat the same numbers. Nobody can tell from reading a return statement what a code means, and one mistyped digit in code or tests goes unnoticed. I want every result code in this file, and in the tests that check it, written as a readable name shared across the project. The numeric values must not change, because callers and the web page receive them and look up message text by them.

Today makePfxFile, checkPfxFile, pfxMatches, loadPfxSilent, importPfxIntoStores and the dialog helpers each return literal integers. makePfxFile gives 52101 for an empty certificate, 52105 for an empty path, 52109 when the certificate cannot be read, 52111 in three places (missing key, PKCS12_create failure, i2d_PKCS12 failure) and 52113 when the atomic write fails. The PFX readers use 52201, 52203, 52205, 52207, 52301 and 52303. The store import uses the 545xx family. A cancelled dialog returns 53401. The generic failure is a plain 1, used by WriteWithFittingKey, makePfxFromKeyFolder, the empty-key branch and the mkstemp failure.

The meaning of these numbers lives only in someone's memory or in the message catalogue, and the tests repeat them. I will give them names in a shared header, base/result_codes.h. I will include it here and use names such as kMakePfxNoCert, kCertFileLoadFailed, kPfxFileWrongPassword, kCancelled, kImportCaStoreFailed and kFailed. I want plain integer constants, not a scoped enum. These functions return int, the codes are passed through PfxLoadResult and PfxChoiceResult as ints, and MakeErrorText takes the number. An enum class would force casts everywhere and change signatures that other code relies on. Each name has to keep the exact value it replaces.

Some points need care. Several places share one code on purpose, and I keep that. checkPfxFile and loadPfxSilent both report an unparsable file as 52203, now kCertFileLoadFailed. The three failure paths in makePfxFile stay one name, kMakePfxCreateFailed. When certInfoFromPkcs12 fails inside loadPfxSilent, that path still returns the wrong-issuer code as before. It now reads as kCertFileWrongIssuer, which makes the mapping visible, but I am not changing the behaviour here. The bare 1 becomes kFailed. The MakePfxFile test's "empty key" case still expects the literal 1, so kFailed must stay 1. The importPfxIntoStores checks that open the stores and add certificates keep returning the same per-store codes they did before.

Other files need the same treatment. The PFX test file moves its expectations from numbers to names and includes the new header. The signing tests do the same, including kSignPfxParseFailed and the cancel path. The function-status and server-cert-info tests now take the header in place of the message catalogue. Their expectations move to names such as kFnStatusNoCn and kQryCertRefused, and the MakeErrorText call takes kHttpFailed. The expected reply string there still holds the literal '59999', so kHttpFailed is probably 59999. The modules behind those tests probably also return literals and should be switched to the same names. I still need to check each of them, and the message catalogue's lookup keys, for agreement.

There is one risk with this approach. Once both code and tests use the names, a wrong value in the header would pass every test, because both sides would move together. The catalogue key and the number sent to the page would change without anyone noticing. So I want a small test that pins the important constants to their numeric values. It should cover at least the 521xx, 522xx, 523xx, 545xx families, 53401, 59999 and the generic 1. That test guards the contract with callers, and the behavioural tests then only need the names.

The existing behavioural tests should keep passing unchanged in meaning. makePfxFile should return the same code for each bad input, and checkPfxFile should still tell a missing file from a wrong password or junk. loadPfxSilent should still tell wrong issuer from wrong serial, including a serial with a leading zero or in lower case.